Opening a large capture for replay can take a long time: it reads through every record before anything happens, and nothing shows how far it has got. The user also cannot stop it partway. That is a problem for a big file, or for a file whose index is missing or damaged. The opening should report how many bytes of the file it has read, and it should be possible to call it off. A stopped opening should fail cleanly with its own distinct reason, so that the caller can tell it apart from a bad or unreadable file.

Reader::Open reads the header, sets first_record_, and calls Walk with whatever ReadStoredIndex returns. Walk goes through the records in blocks of up to 1 MiB (kBlockSize), reading a new block through ReadAt whenever the next record header would run past the current one. It builds the index of times, decides whether index_rebuilt_ should be set, and returns nothing. Open therefore always succeeds once the header checks pass, and the caller sees nothing until the whole walk is over.

The natural place to report is the refill point in Walk. There we know `at` and records_limit_, and it comes round about once per MiB, which is as often as the caller wants to hear. I will pass a progress callback into Open and on into Walk. Before each block is read, Walk calls it with (at, records_limit_). If the answer is false, Walk returns false and Open fails with a new kStopped reason. Open takes the callback as a defaulted parameter, so existing callers are untouched. An empty callback is simply skipped.

There is an edge case: when the walk breaks out early on a failed read or a damaged record, `at` never reaches records_limit_. I still want a final report at the end, so after the index is set up Walk reports (records_limit_, records_limit_). Whatever comes after damage is never read, so the walk really is finished at that point. That last call may also answer false, and then Open fails too. The replay source and ReplayIndex::Build need to pass the callback through and report against the file size. Tests should check that progress rises and ends at total == total, that a false answer makes Open fail with kStopped, and that a walk cut short by damage still ends with a full report.